When the host asks the AIM/ICQ transport to send a message before the sign-on has finished, the message is silently dropped: nothing is sent and nothing tells the host it failed. Messages sent early should wait and go out, in the order given, once the sign-on completes. If the connection ends before that, each waiting message should be reported back to the host as a failed send for that network. Event types in this code should also use the project's named event values rather than bare numbers, and the login line's password mask should come from the shared log mask.

Today `CAIMNetwork::sendMessage` returns at once when `bosReady()` is false, so anything the user sends while the BOS connection is still coming up vanishes without a trace. `disconnected` only records the reason and, unless authorization failed, tells the manager the network is gone. Nothing remembers early messages, so nothing can be retried or reported. Elsewhere `go()` registers the password with `manager_.addSecret`, and the manager's secret list and `masked` helper are being removed. That call has to go, and the login line keeps naming the account while showing only the shared `kLogMask` for the password.

I'll make sign-on the gate. A `signedOn_` flag and a `waitingMessages_` vector of `CMessageElement` live in the class. `sendMessage` queues the message and logs that it waits while the flag is false. The interface's `signOnCompleted` override, which the reader probably calls once the sign-on ends, sets the flag and replays the queue through `sendMessage`. I could re-check `bosReady()` at replay time, but that only says an engine exists, not that the account is signed on. A write that early is exactly what gets lost. The flag matches the moment the server will take messages.

On replay and on disconnect I swap the vector into a local first. Each `sendMessage` call in the loop then sees a stable list and can't touch the member mid-iteration. With the flag already set, nothing is queued again. On disconnect, each waiting message becomes a `CContactElement` built from its contact, stamped with `settings_->getNetworkId()` and the `SendMessageFailed` event, and is passed to `manager_.meEventReceived`. The existing authorization-failure branch stays as it is. Alongside this, `log` and `notAvailableYet` switch from int event types to `TrelinkEvent` (`ErrorLog` replaces the local constant 7), and the header gains `<vector>` plus the new members and overrides.

Tests should cover several cases. A message sent before sign-on must produce the waiting log line and no writer call. Several queued messages must reach the writer in order once sign-on completes. A message sent after sign-on must go straight through. A disconnect before sign-on must emit one send-failed event per waiting message with the right network id, then still call `networkDisconnected` unless the reason was an authorization failure. In full log mode, the connection line must show the login and the mask, never the password.